The pure URL helpers (path segment encoding, query string building and status-line parsing) live inside the client code, tangled with session and reply handling. To test or fuzz them you must pull in the whole client. I want these transport-level pieces to stand alone, so that fuzzers and unit tests reach them without the client.

Today segment, form_urlencode, detail::fill_path and status_code sit in the client namespace. They share a source file with reply limits, draining and other session machinery. This fuzz harness includes both client/client.hpp and client/session.hpp just to call three pure functions. The fuzzer checks several things: that segment refuses only empty, "." and ".." values, that an encoded segment decodes back to the value, that a form pair holds no raw separator, and that a status code is never negative.

I'm moving the encoding helpers into an http namespace with their own url header and source, and status_code is probably going with the session under http. Building the base URL plus /api/v1 also becomes a free api_url function, so it no longer needs a Client object. The behaviour should stay byte-for-byte the same, including the error text for refused segments. So the harness only needs its includes and qualifiers switched from client:: to http::, the unit tests also need their Client(...).url case moved to api_url, and the existing assertions still pin the contract. Every other caller of client::segment or client::path still needs a look and an update.